Trimming trailing blanks from Fortran-style fixed strings, and computing 1-based column-major grid offsets, are each spelled out by hand in many places. Two files even keep their own private trimming helper. Consolidate these so each idea has one shared definition and call sites read clearly.

In readnet and writnet, the file name is cut to its meaningful length with the idiom fname.substr(0, static_cast<size_t>(lenchr(fname))), and the title with a string_view of lenchr(title) characters. The same idiom appears in env, file_name and the test helpers. Two translation units also define their own anonymous trimmed(string_view), and the two definitions differ slightly in whether they cast. Grid offsets follow the same pattern: (i - 1) + (j - 1) * dim is rewritten in tests and in surfx. I want a single shared trimmed that returns a string_view, plus a single at(i, j, dim). The declaration of trimmed probably belongs in a header such as network.h, which the intersect sources now include. Once those exist, the local copies go.

In this file the change is mechanical. The Reader and Writer get std::string(trimmed(fname)), and the title view t becomes trimmed(title). A title or name that is entirely blank has to behave exactly as it does now, so trimmed must agree with lenchr in every case, including an empty result. The existing network round-trip test, which checks that the title comes back as "hull" padded with blanks, should keep passing unchanged.